Filling the result list during a search is slow because every found file's time text is produced by formatting through QLocale with the format string re-read each time. Time formatting should get cheaper per row while giving exactly the same text QLocale gives, for any user locale.

Right now each row's date and time cell comes from QLocale::toString with the long time format, and that parses the format string once per file. A search adds one row per found file, so this cost grows with the result count. I want to parse the format once into parts (literal text, hour 12/24, minute, second, millis, AM/PM) and then write each time into one preallocated buffer. I choose this over caching whole strings per time value, because times barely repeat. The catch is that the output must match QLocale exactly, so the test compares the two directly.

The test should cover one- and two-digit fields, h with AP/ap, a lone A or a, quoted literals, the doubled quote meaning a literal quote, zzz, and unpadded H:m:s. It should run in the C, Russian and English locales and use times at 00:00:01, 12:30, 13:00 with 999 ms, and 23:59:59, where 12-hour conversion and padding usually break.